I would like to try the program, or show it to someone, without a real serial logger attached. Today it only works with hardware. Starting it with `--demo` should run a built-in logger that the program can connect to. The status bar should make it obvious that the demo is running. Using the demo must not leave its temporary port saved in the user's settings. If the demo cannot start, the program should say why and carry on normally.

Separately, Dravin.ini and its folder should no longer default to beside the executable.

Right now `InitInstance` passes `arguments()` straight to `startMainFrame`. Any extra word on the command line is therefore taken as a log file to open. The app owns only `data_` and `frame_`, and its destructor is defaulted. When `options.programDir` is empty, both `startMainFrame` and `CMainFrame::settingsDir` fall back to `executableDir()`. I switch both to `dataDir()`, which is probably a per-user location, so the two agree on where the settings live.

For the demo, I strip the option from a copy of the command line before the frame sees it, so it is never opened as a file. The demo object is created first. If it is running, I pass status text through `MainFrameOptions`, and `createStatusBar` uses it in place of the maker's name in the last pane. If there is no pseudo-terminal, I print a line to stderr and start as usual.

Ownership order matters. `demo_` is declared after `data_` and before `frame_`, so it is destroyed after the frame, which reads its port until the end. The settings must not keep the demo's port. I record `comPort` once the frame has read the settings. In the destructor body, which runs before any member is destroyed and so before the frame writes Dravin.ini, I have the demo restore that port. One case still needs a look: when the frame never starts, `portAtStart_` stays 0 while `demo_` may exist.

Tests should pin down several things. With `--demo` and a working pseudo-terminal, the last pane shows the demo text. The option is not opened as a file. The saved port after a demo run equals the port at start. Without a `programDir`, the settings go to `dataDir()`.